The coloured state marker beside each tracked node is drawn to the left of the node. For a node close to the left edge of the frame, the marker falls partly or wholly below x = 0 and cannot be seen. In that case it should appear the same distance to the right of the node instead. The square should also cover exactly the intended whole pixels, not whatever the rasteriser picks at its edges.

Today draw_state_markers centres each square at the node's x minus state_marker_offset(line_width). It spans kStateMarkerHalf + 0.5 either side of that centre. With an integer centre, the quad's edges land exactly on pixel centres. Which pixels get filled therefore depends on the rasteriser's tie rules, and the square can end up lopsided. I want the quad to run from the centre minus kStateMarkerHalf to the centre plus kStateMarkerHalf + 1. Then it covers pixels centre − half to centre + half, and their centres sit half a unit inside its edges.

For the edge case I mirror rather than clamp. Clamping would slide the marker over the node or its lines. If x − offset − kStateMarkerHalf is below 0, the centre becomes x + offset, otherwise it stays at x − offset. All of this stays in double, as before, since node coordinates can lie anywhere in the int32 range. The header comment must also say that the marker moves to the right when the left would leave the frame. A test should check both sides of that condition. A left edge at exactly 0 keeps the marker on the left, and one pixel less flips it to the right. It should also check the corners, −half and +half + 1 around the chosen centre.